The transfer floors in the benchmark are the hand-written SQL each transfer report is timed against: the transfer summary, the transfer line query, and its grouped form. They make the database value every transfer line through the pending-line stock lookup, even though only lines of unexecuted documents need it. That makes the floor slower than a sensible statement would be, so the program is compared against a weak baseline. I want these floors priced by the few pending lines while keeping exactly the same figures, so the comparison stays meaningful.

Right now each of the three transfer floors puts Bench::transferLineValue() into its select or sum. That helper returns one big case expression. Executed documents take l.dbje, and every other line gets a correlated subquery. The subquery finds the first kcInfo row for the product and bar length in m.dcckId, counts the pieces taken by the document's earlier lines, and prices the move. Written that way, the planner tends to attach the subquery to every dbd_c row it reads. It probably costs per line across the whole range, even though most lines are executed and never use that branch.

The fix is to pull the pending valuation out of the expression and into a derived table. That table is built only from dbd_m joined to dbd_c where zxzt is not '已执行' and dbrq falls in the same range. It yields one value per pending line id, and the statement left joins it as tp on the line alias. transferLineValue() then becomes a cheap case that picks l.dbje or coalesce(tp.v, 0). The join text comes from a separate helper, transferPendingLines, which takes the alias so each floor can join on its own dbd_c alias. I could keep one helper and have it emit both pieces. However, the select expression and the join clause sit in different places in each statement, so two helpers that fill %1 and %2 are simpler.

The derived table brings its own two range placeholders. Because the join sits textually before the where clause, those placeholders come before the statement's own. The harness already has the twice flag, which the in-out detail floor uses for a range bound two times. So I set twice to true for the transfer summary, the transfer lines and the transfer groups. The line query used to pass false explicitly ahead of valuePerPiece and transferLine, so that argument flips to true. I also widen the comment on twice so it covers this second meaning, not only the in-out floor's two parts. The document-list benchmark elsewhere builds its transfer floor from the same helpers, so its parameters need the range twice too.

Several edge cases need care. The join must be a left join so that executed lines, and documents with no lines in the summary's outer left join, still come through, and the coalesce to 0 keeps their sums as before. A pending line with no stock row still yields 0 through the inner coalesce, and a row holding no pieces yields 0 through the r.h = 0 case. The earlier-lines count now reads from pl inside the derived table rather than from l. It must still match on dbdId, cpId and xccd with a smaller AutoID, which keeps the piece order the same. The source warehouse now comes from pm.dcckId instead of the outer m. Since each pending line's own document is its pm, this gives the same value.

The derived table filters on the same range as the outer statement, so no pending line in the report is left out of tp. In the line floors, the join is appended after the cjInfo join, so the inner joins that drop rows are unchanged. The summary keeps its left join of dbd_c, with the pending join appended to it.

The check that matters is the one the benchmark already makes: every transfer floor's cells must still equal the program's cell for cell, including pending documents and lines with several earlier lines on the same stock row. The placeholder count also has to match what the harness binds, or the statement fails outright. After that, the floor times should drop, which is the point of the change.